The quick links face needs two fixes. The Settings link should start the desktop's settings program, and the program should be replaceable in tests. A link to a folder that does not exist, such as Applications, should fail in the face itself: it shows the usual alert and stays open. Today it can close the face and leave a file browser to report the error.

I think DesktopLinkOpener currently hands every link to the desktop as a URL. For a folder that is not there, that hand-off probably counts as a success. The face closes, and the user sees the failure only in a file browser window, far from where they clicked. Settings is not a location at all, so it should be run as a program. I will let the places the widget is built with carry the path of the settings program next to the folder entries. Production can point it at the real systemsettings, and a test can point it at a throwaway script. For folders, the opener should check that the path exists before opening it. A missing folder then goes down the same path as any other failed link: failedLink names it, the alert appears, and the close callback is not called. I prefer this to trusting the return value of the desktop hand-off, because that value does not reflect whether the folder is there.

The test needs a real executable. It writes a shell script into a QTemporaryDir that touches a marker file beside itself, and makes it owner-readable and owner-executable. The program is started detached, so the test cannot check the marker right after the click. It has to wait with QTRY_VERIFY. After the Settings click, closes must be exactly 1. The test also points Applications at a missing folder in the same temporary directory when it builds the widget. Clicking it must leave closes at 1 and set failedLink to "Applications". That pins down both halves: the program really runs, and the folder check happens in the face before anything is opened.